Long tasks such as the audit, the listxml and software imports and the ini imports report their progress through a shared object. Its counts are plain public fields that the UI can only poll between steps. We want a task to run off the UI thread while another thread safely reads its done/total/label and cancels it. Once cancelled, a task must stay stopped. The tests should exercise that through accessors rather than raw fields.

Today the audit tests read test::RecordedProgress's done and total directly. They check that a full audit takes a step per set of the database, that the bar counts the 20 owned sets rather than every row in Data, and that a named list with an unowned set and an unknown set gives a total of 1. Those fields, like the cancelled flag the listxml tests toggle, are bare members. Nothing keeps a reader on another thread coherent with the writer, and a cancel can be undone by resetting the flag. I'm moving progress behind Done(), Total(), Label(), Cancel() and a Step that latches refusal.

In this file that only means swapping field reads for Done() and Total(). The assertions stay as they are, because the audit's stepping behaviour doesn't change: total equals the owned sets, done equals summary.audited, and total stays below the database count. Every other test that touched the fields has to move too. The listxml tests can no longer clear a cancel flag, so they probably need a fresh progress object for the next run. The software import test needs a way to rebuild its recorder with a cancel point. A new test should pin down that a reader thread sees the counts advance, that its cancel ends the task at its next step, and that the cancel stays latched.